When the machine's RAM and ROM images cannot be allocated, the startup message always blames memory and suggests raising ulimit -v. It does so even when the real cause is a file-size limit that is too small. Users need the message to name the actual limit so they know what to change.

guest_window_alloc returns nullptr on failure, and its header comment gives no reason why. The startup code can only report a fixed NO_MEMORY_WHY that points at ulimit -v. The window is backed by a memory file, so a file-size limit (ulimit -f) below GUEST_WINDOW_SIZE is probably also a failure cause, and it shows up as EFBIG. I'll document that guest_window_alloc leaves errno set on failure, with EFBIG meaning the file-size limit is below GUEST_WINDOW_SIZE. Startup then reads errno once, right after mem_alloc_images or mem_alloc_main_ram fails, and builds its reason from it. I prefer this to a separate status out-parameter, because errno is already the convention for failures across the host code.

Other changes follow from this. I need to check that the implementation really preserves errno, and that no cleanup call such as munmap or close overwrites it before returning. Main RAM is tried twice, so errno should come from the last attempt. Tests should pin down that a low RLIMIT_FSIZE gives nullptr with errno EFBIG, and that the startup reason then mentions ulimit -f rather than ulimit -v.